The text helpers keep one hidden, shared delimiter set. Every caller must set it before it tokenises, and whatever one caller leaves behind changes what the next caller gets. The set is also quietly cut to 255 characters. I want each use of the tokeniser and the delimiter test to state its own delimiters, with no state kept between calls. That makes results depend only on the arguments.

Today a function-local static string holds the delimiters. `SetDelimiters` stores at most the first 255 characters of its argument, and `Delimiters` returns the set. `IsDelimiter` reads it, and so does the helper `IsWordChar`, which `NextToken` uses to end a word run. The only setter outside the tests that I know of is `CheckFillValue`, which calls `SetDelimiters("-,")` on entry so that `IsRange` can split "1-5". Whether a run of text counts as delimiters therefore depends on who called last. The empty starting state also makes `NextToken` behave differently before and after the first check.

I could save and restore the set around each use, or wrap it in a tokeniser object. Both would keep a hidden dependency for a small job. A `std::string_view` parameter on `IsDelimiter` and `NextToken` keeps the functions pure and costs nothing. `IsWordChar` would need the same parameter only to serve one loop, so I inline its condition and drop it, along with the setter, the getter and the 255 cap.

The fill check gets a named constant "-," that `IsRange` passes to each `NextToken` call. Any other use of `SetDelimiters`, `Delimiters` or the old one-argument calls probably needs a search across the project. An empty view must mean that nothing is a delimiter, including '\0'. The tests pass the delimiters per case instead of setting them, and check `IsDelimiter` against "-ab" and against the empty set. The old test for the 255 cap goes, since the cap no longer exists.